The headless engine helper that loads generated media without a render system lives under the test tree, is called MediaTestEngine, and sits in the testing namespace, so only tests can use it. Benchmarks need the same setup. Make it a shared tool that benchmarks can use as well as tests, and keep the existing tests, including the GL marker-material test, working against it.

Today the marker-material test includes "tests/tools/MediaTestEngine.h" and uses MediaTestEngine::mediaFolder() and MediaTestEngine::GROUP to point the resource manager at the generated media. It also opens a real GL window, because only a render system can load the textures the markers' materials name. The helper itself has no window and no render system. It uses the default hardware buffer manager and puts the media folder in one group. Nothing about it is specific to tests, but its location and the corvane::testing namespace make it look like test-only code, and that gets in the way of a benchmark that wants the same engine. I'm moving it to tools/HeadlessMediaEngine in namespace corvane::tools and renaming the class so the name describes what it is rather than who uses it.

In this file I only switch the include and refer to HeadlessMediaEngine. A using-declaration inside corvane::testing keeps the call sites short. GROUP stays "GeneratedMedia", so the resource group and the lookups of MRK/FlarePoint and MRK/Camera behave the same way. The generated-media test needs the same edits, and the build probably has to expose the new tools path and CORVANE_MEDIA_FOLDER to the tool's target, so that still needs a look. No new assertions are needed: the existing tests passing unchanged is the check that the move worked.